The rounded-rect control can't be configured from interface descriptions. Its fill and stroke colours and its corner radius are hard-coded defaults, so a loaded interface can't give a QSRoundedRect its own gradient colours or rounding. Interface files should be able to name the top and bottom fill and stroke colours in the usual colour-description form, and set the corner radius, just like other kit controls are configured.

Today QSRoundedRect only holds QColor members and a double corner radius with fixed initial values. For example, m_topStrokeColor is half-transparent black, and m_cornerRadius is 10. Nothing lets the interface loader reach these values, so drawRect always paints the same look. The loader probably sets values through Qt properties. I want string properties for the four colours, and I'll turn the strings into QColors with QSColor::colorFromDescription, so the interface files can use the same colour descriptions as elsewhere. Each setter keeps the string it was given so the getter can hand it back, and it also updates the QColor that drawRect already reads. That way the paint code doesn't change. The corner radius is a plain double, so a MEMBER property on m_cornerRadius is enough.

Edge cases: until a name is set, the stored name is empty while the colour keeps its default. What a bad description turns into depends on colorFromDescription, and that still needs a look. Setters don't call update(), which is probably fine because loading happens before the first paint. The registration list also gains a batch of other kit views at the same time. A test should set each property by name and check that the matching colour and the returned string come back as expected.